Validating a payroll file is slow because every worker's termination check runs its own database query against the deposit rate table, so a large file means thousands of identical reads. The lookup for "which rate is in force for this category and month" is also written twice, once for termination checks and once for balance-complement deposits, and the two copies differ in how they choose the row. I want one shared rule for the rate in force. A whole file validation should read the table once, while a single standalone termination lookup should still see the current table.

Today TRescisao::ConsultarAliquota formats the month as "yyyymm" and returns when that string is empty. It then queries QZLTBT14_ALIQUOTA_CALCULO_DPSTO for NU_CATEGORIA, sorted by year and month in descending order, and takes the first row whose start, built as a year-plus-padded-month string, compares as not after the month. That result depends on the SQL ordering and on a string comparison, and it costs one query per call. TComplementoSaldo keeps its own copy of the table and its own AliquotaVigente loop, which picks the latest start not after the target whatever the row order. So the same question has two answers in two places.

I'll put the table and the rule in one shared collection with a Vigente(category, month) lookup. ComplementoSaldo reads it lazily on the first deposit it computes. TRescisao gets an optional table pointer that a caller can hand over. When none is handed over, ConsultarAliquota loads a local table for that call only. I considered caching inside TRescisao itself, but a long-lived object would then miss rows stored later. Keeping the per-call read as the fallback keeps standalone behaviour unchanged, and the file validation, which owns a table for one run, avoids the repeated reads. The file validation must keep its table alive for as long as the termination objects point at it, which a member of the validator probably does.

For the guard I'll test that Mes is greater than zero instead of relying on the formatted string being empty. A missing date still returns without touching Resultado. A category with no row in force also leaves Resultado untouched, as before. The minimum value still comes from VR_REMUNERACAO_MINIMA or VR_SALDO_RESCISORIO_MINIMO depending on the flag, and the rate from PC_ALIQUOTA.

The test should cover three things. Existing lookups by month keep their values. A row inserted after construction is seen by the next lookup when no table has been handed over. After a table read earlier is handed over, the lookup returns the old rate and minimum, not the newly inserted ones.